Scripts that automate Word often turn page numbering off or on for a section through its primary footer. They do this with Section.Footers(wdHeaderFooterPrimary).PageNumbers.RestartNumberingAtSection, reading or setting the value. Today a section object in our embedded engine offers only Range, PageSetup and Index, so these scripts fail at Footers. The chain should work and reflect the section's actual numbering state in the .docx, including documents with no explicit final section properties. First-page and even-page footers should be refused clearly as unsupported. Any other footer index should fail as a nonexistent member.

A SectionObject holds the document and a 1-based index. Its private place() re-reads SectionsOf each time and calls NoSuchMember("Section") when the index has run past the end. That fresh lookup matters because a find-and-replace can now remove a section break, and then the section ends. A footer or page-numbers object taken earlier should not keep a stale w:sectPr node. So I lift that lookup into a free SectionAt(doc, index) that SectionObject::place() delegates to. The new objects store the document and section index, not a node, and resolve the section on every call.

Page numbering belongs to the section (w:sectPr/w:pgNumType), not to any footer part, so the footer object needs nothing but a way to reach PageNumbers. I don't load or create a footer part, and I don't care whether the section inherits the previous section's footer. The alternative, modelling real footer parts and their relationships, is much more work and adds nothing to what these operations reach. The read goes through SectionProperties::restartsNumbering, which is the presence of w:start. The write goes through setRestartsNumbering. Turning it on adds w:start=1 unless a start is already set. Turning it off drops only w:start and keeps the number format. After a write I call formattingChanged so the document knows something changed.

There is one edge case. The last section may have no body-level w:sectPr at all. Reading is fine, because a null node should read as "not restarting", which matches Word's default. Turning numbering off there does nothing, so I return early and don't invent an element. Turning it on appends a w:sectPr to the body first. I should check that appending at the end of the body puts it where the schema expects it. In Footers I call place() first so a stale section is rejected before the index is looked at. wdHeaderFooterFirstPage and wdHeaderFooterEvenPages get RejectCode::NotSupported with "Only the primary footer is available". Any other index that is not primary goes to NoSuchMember("Section.Footers"). The interface gains HeaderFooter and PageNumbers with their Ref aliases.

Tests should cover these cases:
- Reading and toggling on a section-break sectPr and on the final one.
- Turning it on with no body sectPr, and turning it off with none.
- Turning it off keeps w:fmt.
- First and even footers are rejected, and a bad index gives NoSuchMember.
- A PageNumbers object taken before its section's break is replaced, and then used, resolves freshly against the current sections. With the last index now past the end, it reports NoSuchMember rather than touching a detached node.